The search command only does a substring match across every searched field of the inventory. There is no way to ask for fields that equal the text exactly, and no way to limit the search to one part of the inventory, so a short text like a version number or a common word floods the output with matches from unrelated tables. I want search to accept an exact-match switch and a section name, placed before or after the text. An unknown section should fail with a message that lists the sections there are. The usage text should describe both.

Right now search goes through parseText, which software and updates share. parseText takes at most one argument as the text, rejects a second one, and has a required flag that only search sets, so that an empty or missing text gives "search needs a text to look for". Anything that looks like an option would just become the text or trip the "takes one text" error. So search needs its own argument loop. Bending parseText further would drag options into software and updates that they don't accept.

I'll write parseSearch as a loop over the remaining arguments. --exact sets o.exact. --section reads its value through a.value, and an empty name is rejected with "--section needs a section name". Any other argument becomes the text, and a second one fails with the same "takes one text" wording as today. Because I loop over everything, the options work before or after the text, which is what the usage line promises. The empty-text check moves to the end of the loop and keeps its message. Once parseText no longer needs the required parameter I'll drop it and update the software and updates callers.

Parsing does not check whether the section name is real. That depends on the database, so the check happens where the command runs. There, search leaves the generic answer path. It builds a SearchText with the text and the exact flag, and when a section is given it resolves the name to a table against the searched tables. If nothing matches, it fails and lists every section name it knows. Options needs exact and section fields. The usage text needs the new synopsis, plus a line saying that NAME can be either a section of the tree or its table.

Parser tests should pin these down: --exact and --section both before and after the text; a missing value after --section; an empty section name; two texts; only options and no text, which should still say it needs a text; and software and updates still rejecting a second argument. On the run side, a test should check that an unknown section fails and names the available sections.